The engine object exposes its internal state, such as the game script, mode, active flag, game state and the various screens, as public fields that any caller can read or overwrite. Outside code should get read-only access to these, so that only the engine itself changes them. Tests that genuinely need internals should reach them through a dedicated test-only path.

Today tests and tools reach straight into TKelSystem members. In this test the frame loop looks up the "0_pic,0" object through Engine->GameScript->Objects. Elsewhere code reads Engine->Mode and Engine->Active, calls Engine->GameState->SaveGame, and even increments FramesInMode. Because these are plain fields, nothing stops a caller from reassigning the script or the mode. I am making them private and exposing accessors: GameScript(), Mode(), Active(), GameState(). Members that only tests and benchmarks touch, such as FramesInMode, ConfigForm, FileSelect and QuickSaves, go through a test-support access class in tests/support/KelSystemAccess.h, so they get no public getter.

In this file the only change needed is calling GameScript() instead of reading the field. The returned pointer's Objects and Find work as before, so the tween sampling stays the same. Every other caller across the tests, benchmarks and headless runner needs a like edit, to an accessor or to the test-support access class. The existing tests should keep passing, which shows that the engine behaves the same.